Loading a WAV file whose RIFF chunk declares an enormous size (top bit set) can send the chunk walk backwards, even onto that chunk's own header, so the loader may loop forever. Such files should be refused like other broken WAVs, leaving the sample slot free.

FindRiffChunk already works out the next header's offset in 64 bits and refuses when `next >= plat::kSeekFailed`. But it then seeks relative to the current position by `static_cast<int32_t>(next - here)`. That difference is just the size plus pad. Any size at or above 2^31 that passes the check turns negative in that cast and steps backwards. A value like 0xFFFFFFF8 becomes −8, which lands back on the header just read, so the walk repeats forever. Whether this exact value slips past today depends on kSeekFailed, which I still need to look at. Either way, the relative cast is the flaw.

Rather than tightening the relative step, I will seek from `plat::SeekFrom::Begin` to `next` itself. I will refuse when `next` exceeds INT32_MAX, so the cast can never go negative. That needs `<cstdint>` in place of the unused `<cstring>`. The comment also needs rewording.

In BrokenFilesAreRefusedAndLeaveTheSlotFree I will add a "junk" chunk sized 0xFFFFFFF8 between a valid fmt chunk and the data. The test should pin that the load returns 0 and that no slot stays in use.